When the program folder can't take the lock file because of permission bits, an immutable folder or a read-only file system, the editor reports a vague "could not be locked" I/O error. Users should get a distinct error saying the folder isn't writable and that the editor keeps its working files there. Separately, on Linux, if the editor dies mid-frame, its decompressor should die too rather than keep writing into the folder.

In StagingFrame::lockFolder, the lock-acquisition failures that aren't handled by an earlier case fall through to the default branch. That branch returns ErrorKind::Io with "The program folder %1 could not be locked." An unwritable folder is the most likely reason for reaching it, and callers and users can't tell it apart from a generic I/O error. I'll return ErrorKind::FolderNotWritable and give a message that names the folder, says the lock file cannot be created, and says the editor keeps its working files there. I still need to check that this kind exists in the error enum and that anything switching on it handles it. A test should make the folder unwritable, using chattr +i when running as root because root ignores permission bits. It should then check the error kind, that the path appears in the message, and that nothing is left behind.

runDecompressor starts a child process with QProcess. If the editor crashes, that child keeps running and can write into the folder while a later frame is working there. On Linux I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the parent dies. This is guarded by Q_OS_LINUX, with csignal and sys/prctl.h included under the same guard. Other platforms keep their current behaviour.